An animated polygon's collision tables are limited only by what a single node may take. Nothing stops several nodes, each within that limit, from adding up to more memory than a level is allowed, even though pictures and models already count against the level's memory budget. Collision tables should count against the same budget. A node whose tables would push the level past it should get no tables, stop being collidable and produce one warning naming it. When a node's tables are released, their share should go back so another node can then build its own.

Today a QV3DAnimPoly builds its collision tables whenever QV3DAnimPoly::TableBytes for its frames, vertices and so on fits the per-node limit. That limit is covered by TablesLargerThanANodeMayTakeAreNotBuilt. The level's total is never consulted, so two nodes that each fit can together overrun the budget that pictures and model pieces already respect. The building and releasing code needs to take from the level budget and give back. Holding a VxLevelCharge on the node seems the natural fit, because it gives back on release or destruction and ignores give-backs aimed at an earlier level. That is better than pairing raw VxLevelBudgetTake and VxLevelBudgetGiveBack calls, which are easy to leave unbalanced. On refusal, HasCollisionData should be false, collidable 0, and the warning should come once in the budget's usual wording.

These tests share global budget state. Each test should behave like a fresh level, so SetUp has to call VxLevelBudgetNewLevel. Otherwise a charge left over from an earlier test could get a node refused or skew the charged total.

The new test should size the frame count so one node takes about five eighths of VX_LEVEL_BUDGET_BYTES, since one such node fits and two do not. It should check that VxLevelBudgetCharged equals that node's TableBytes. The second node, "slate", should then be left out and produce exactly the line "Warning: slate's collision tables (N KB) would pass the level's memory budget; left out", with N being the byte count rounded up to whole kilobytes. Releasing the first node's tables should bring the charge back to 0. A later BuildCollisionData on the second node should then succeed and charge the same amount, which proves the give-back really frees room rather than just lowering a counter.